When a workspace is saved with URL keeping and line-page keeping turned on, web items should keep their downloaded copies. Only a download that actually finished should be kept and recorded. Reopening the workspace should then read that item from the kept copy instead of fetching it again. A download that never completed should leave nothing behind and be fetched again on reopen. Today this is not pinned down for a mix of finished and unfinished downloads, so a partial page could be saved as if it were whole, or a good copy could be thrown away.

The workspace tests already cover Save As copying files into a new folder and leaving a user's own file where it is. Web items are not covered yet. They come through a download stream that writes a temporary copy, and with KeepURLs and KeepLinePages set, saving should store that copy's name in the item's flags under 'U'. The risk is that an unfinished download, which has no real body, gets recorded just like a finished one. It should instead leave its flag string empty, with no index or count either.

I want a test that drives this with no network. SetDownloadFactory lets me supply a scripted TDownloadStream subclass that always reports Done and SizeKnown, and reports Complete only for the URL ending in 'a'. Each call writes a numbered temp body and bumps a counter. After loading both URLs and saving, item 0 should carry "IST1" under 'U' and item 1 should have an empty flag string. After unloading and reopening, the counter should reach 3. That means the kept item is not downloaded again and only the unfinished one is.

The reopened source for item 0 should be a TFileSynchroStream. It should point at the kept "IST1.tmp", keep TempCopy set, and the copy in the workspace folder should still hold "web text 1". The code under test probably needs work in the save and open paths so they check Complete before keeping a copy and rebuild a file-backed source from the 'U' flag. That still needs a look across the relevant files. I also need to confirm that the temp directory and the workspace folder line up the way the two path assertions assume.